bracketed_root assumes its ends bracket a root. If fa and fb share a sign, or either is not a number, it still runs its regula falsi and bisection steps and returns some point in [a, b] that is not a root. A caller cannot tell that point from a real answer. Ends that do not bracket a root should give a result that plainly says so.

Today bracketed_root returns a at once when fa is 0 and b when fb is 0. Past those two checks it simply iterates, trusting its contract. If the signs agree, or fa or fb is NaN, the Illinois steps have no sign change to track, and the loop still ends on some value in the interval. That failure passes silently, and a caller that forgot to check the bracket builds on a wrong number. I prefer returning quiet NaN over asserting. NaN carries through arithmetic and fails every comparison, so downstream checks can catch it, and it fits the "always checked" direction taken elsewhere, such as the netlist guards. The test must be written so that NaN fails it. I state it as "strictly opposite signs", not as "same sign", because a NaN end fails both sign tests, so a "same sign" test would let it through. The zero cases stay first, so an exact root at an end still wins even when the other end is NaN. The header comment needs to describe this behaviour.

Tests should cover both ends positive, both negative, a NaN end with the other end nonzero, and an exact zero at one end with NaN at the other. The callers still need a look, to check that they handle a NaN result.